Tests still write cell fields such as the comment and its template lock straight onto the cell. Those fields are being made private and reached through setters, so the dialog tests no longer build. They should set up cells the same way the dialogs and loaders do.

The cell dialog tests prepare a group cell by assigning group->FCellComment.Text for the cancel test and group->FCellComment.Lock for the edit-levels test. The cell class is moving every content field behind a setter with a trailing underscore, such as FCellComment_. Each write then goes through one place that marks the cell changed, and the dialog code already calls SetCellComment. The tests have to do the same, or they won't compile and won't exercise the real write path. For the text I call SetCellComment with the marked-up string. For the lock there is probably no separate lock setter, so I pass a whole TStringRec with lock 1 and the current text, read through FCellComment. That keeps the text intact while only the lock changes.

What the tests check stays the same. Cancel leaves the comment unchanged, and a locked comment becomes view-only at the given levels. I still need to confirm that FCellComment stays a readable accessor and that the TStringRec overload of SetCellComment exists.